The unpack step still runs a decompressor check: it confirms that the zlib in use is 1.1.3 or later and writes nothing. FileExists is exported too, and only its own test calls it. Both add surface and test upkeep without doing anything useful. I want them gone from the module-reading steps and the unpack interface.

ExtractDecompressor only compares zlibVersion() against 1.1.3 through QVersionNumber. zlib is linked into the program, so this check does no real work. FileExists wraps QFileInfo::isFile and probably has no caller besides the unit test. I'm removing both declarations and definitions, plus the zlib.h and QVersionNumber includes. moduleReaderSteps will then hand over only the UnpackTest lambda, so the ModuleSteps aggregate loses its first member. The fake StartUpSettings in the start-up test must lose its leading always-true lambda. Its steps-in-order test assigned module.extractDecompressor, so that test goes. The other settings.module member assignments in the start-up tests and in the startup code need a look for any remaining references.

In this unpack test file, I'm dropping the decompressorAndFileExists slot and its body. That test pinned the version check and the file-versus-folder distinction, and both go away with the functions. The remaining tests, such as refusedNameWritesNothing, stay as they are. I'm not adding a replacement test, because the behaviour is gone rather than moved.